qwin-dbinfo cannot reliably address or report tables whose names are not plain upper case. A table created as "Orders" in double quotes, or one whose name holds spaces or quotes, cannot be named unambiguously on the command line. The names printed by tables, fields, indexes, unique and triggers come back bare, so they cannot be pasted into a statement. The tool should read a TABLE argument the way the server reads a name in a statement. It should print every name in that same form. The usage text should explain the rule.

At present, `requireTable` only asks `isTableExists(table)` with the raw argument. Then `fields`, `indexes`, `unique` and `triggers` pass `a[0]` unchanged to the structure-info calls. I would have to check how `isTableExists` and the other calls match names, but the tool itself never decides what the argument means. Because of that, `orders`, `ORDERS` and a quoted "Orders" have no defined meaning of their own. Every name is also printed exactly as the catalogue stores it. A mixed-case name or one with a space then looks like a plain identifier, and used in SQL it would name a different object.

The rule I want is the server's own. A name in double quotes is taken exactly, with a doubled quote inside standing for one quote. A plain name is upper-cased. I will put that in a small `catalogueName` helper, after trimming the argument. `requireTable` then checks existence with an exact-match lookup, `isTableExistsExact`, and returns the catalogue name. It also switches the structure info to case-sensitive table and field names, so the later calls use the name exactly as given.

Another option would be to keep the existing lookup and guess the case. That fails as soon as both ORDERS and "Orders" exist, which is exactly the situation where exactness matters. The Firebird lookup casts the parameter to a long varchar. An argument longer than any catalogue name is then simply not found, rather than raising a truncation error. The error message still quotes the argument as the user typed it.

On output, the existing `identifierOf` already turns a catalogue name into its statement form. It stays bare when the name is only A–Z, 0–9, `_` and `$`, and is otherwise double-quoted with inner quotes doubled. I need the helpers in an order where `identifierOf` and `catalogueName` are defined before the commands, so I will move the command functions below them. Every printed name goes through `identifierOf`: tables, columns, index names, index segment columns, unique-key columns and trigger names. `tables` also sets case-sensitive table names before listing. `generators` is left alone here.

For `fields` I will use the new single-statement `getTableFieldDescriptions` instead of calling `getFieldTypeStr`, `isFieldRequired` and `isCalculatedField` once per column. That saves round trips and reads the columns in position order with the exact table name. The "required" column is taken from `columnNotNull`, the column's own NOT NULL. The description also carries `domainNotNull`, which this command does not print. I still need to compare this with what `isFieldRequired` reported, so that any change in the "required" column is a choice I make knowingly. The MySQL structure info returns an empty list for the new call. I have not yet checked what its exact-existence check does.

Edge cases include a bare `""`, or an argument that trims to nothing. Both give an empty name, which should be reported as "no such table" instead of being looked up. Other cases are surrounding whitespace, a quote inside a quoted name, and a lower-case plain argument matching an upper-case table.

Tests should cover several things. A quoted mixed-case table must be found when quoted and missing when written plain. Its column, index and trigger names must print in quoted form, with names containing a quote printed doubled. A too-long name must give "no such table" and not a server error. Plain upper-case names must stay unquoted, and computed columns must still be marked.